The live-tone capture test records a fixed stretch of about three seconds, then looks for the tone's onset and checks for two blocks and three more after it. If the player is slow to start, the tone arrives late or not at all inside that window. The test then fails for reasons that have nothing to do with capture. It should keep capturing until the tone has arrived and enough blocks past the onset are in, within the existing overall time limit. When the phase check fails, the message should say where the bad step is, in frames and blocks, and where the tone began.

The test today sets `blocks` to 3 * rate / frames, which comes to about three seconds of 2048-frame blocks. It re-queues the buffer until that many blocks are delivered and asserts the count exactly. Only after capture does it scan `all` for the first frame whose two channels' absolute values sum above 3000. It then requires `from + 3 * frames` to fall inside the recording. How much audio follows the onset depends entirely on when the `TonePlayer` actually starts making sound, and that timing is the machine's, not the code's. A slow audio stack can push the onset near the end of three seconds, or past it. Then the `ASSERT_LT` or the "never arrived" assertion trips even though capture is fine.

What I want is a stopping rule tied to the tone rather than to wall time. I'll find the onset as blocks come in. In the `blockDone` handler, after appending, I scan only the newly added block, the last `frames` frames, and stop as soon as onset is set. That keeps the work per block bounded and leaves earlier blocks alone. Then an `enough` predicate says the onset is known and the delivered count has reached onset / frames + 6. The handler re-queues only while `!enough()`, and the main loop spins on the same predicate under the existing 60000 ms ceiling. Six blocks past the onset block covers the old needs: the check starts two blocks after the onset block (`from`), and at least three full blocks follow it, with one spare. So the old `ASSERT_LT` on the length is implied and can go.

I could simply make `blocks` bigger. That only moves the problem and makes every passing run slower, so the adaptive rule is better. After the loop I assert that the onset was found, keeping the same "the tone never arrived" text, and that `enough()` holds. That separates "no tone" from "tone but the timeout hit". I drop the exact-count assertion since the count now varies. `droppedBlocks()` is still expected to be 0.

There is an edge case in the scan bounds. Starting at all.size()/2 - frames is right because each block adds exactly `frames` frames. The onset < 0 guard in the loop condition stops re-scanning once onset is found. The handler is a queued connection and re-queues only while more is needed, so after `enough()` nothing further is queued before `close()`. Blocks may still arrive in flight, but extra data after the threshold is harmless to the checks.

For diagnosis, `WorstPhaseStep` gives back only a magnitude today. When the 0.01 rad bound fails, nobody can tell whether the break sits at a block boundary, which would point to a lost or repeated block, or mid-block. I'll have it return a pair of the worst deviation and the frame index where it occurs, starting at -1 when nothing exceeds zero. The failure message will then print the frame, its block and offset within the block, and the onset frame. The "where" is found by tracking strict improvement, so the first frame with the maximal error wins.

The test itself still pins down the same properties: no dropped blocks, and every phase step from two blocks after onset matching 2π·toneHz/rate across block boundaries. What changes is that a late-starting player no longer shows up as a false failure. The timing printout after this part uses `onset` and `deliveredNs`, both still filled in, so it should keep working. I'll give it a quick look anyway.